The command-line tool can show a saved configuration file's system type, primary VT value and primary CT value, but there is no way to read those three settings straight from a connected relay. I want a "system" command, taking no arguments, that reads them from the relay and prints them in the same layout the config display already uses. Separately, raw register reads print floats with nine significant digits (e.g. "0.200000003"), while the other commands print the shortest text that reads back as the same value ("0.2"). Every command should print floats that one shorter way.

Right now this file has a local ShortestFloat helper built on std::to_chars. It gives the shortest text that round-trips a single, and Info, PrintRelay and ShowConfig all use it. Elsewhere, the register-reading command prints with FormatExactFloat. That helper is declared beside the command-table utilities and formats with "%.9g", with a special case for NaN. So two commands can print the same register value in two different forms. Both forms round-trip, but only one is pleasant to read. There is also no command that shows the relay's live system parameters. ShowConfig prints them only for a config loaded from a file.

For the formatting, I'll move the to_chars approach into a shared platform header, FloatText.h, exposed as ShortestFloatText. This file and the register-read command both include it. FormatExactFloat and its cmath include then go away, and so does its declaration in the command header. I'm not keeping both formatters. Users only need one rule, and the shortest form is the friendlier one. I still need to confirm that nothing else calls FormatExactFloat before I delete it. NaN needs a check: the old helper returned "nan" by hand, and std::to_chars also writes "nan" for a NaN, possibly "-nan" when the sign bit is set. Infinity comes out as "inf". The buffer is 32 chars, far more than any float needs, so I can keep treating the to_chars result as always successful.

For the new command, I'll call cTZLHoldingRegisters directly. It reads the holding registers that hold the system settings. Building a whole cTZL would be heavier, and its product-info upload reports failures through the UI message count, which is how Info has to infer failure. Here Upload returns a bool, so I can map false straight to ExitRelayFailed and skip the NoMessageSince trick. It takes only context.Modbus and the slave address. I should check that Upload reports its failure reason on standard error, the way the other paths do, so the exit code isn't the only signal.

To keep the file display and the live display identical, I'll pull the three output lines out of ShowConfig into PrintSystemParameters(out, type, volts, current). ShowConfig and the new SystemParameters function both call it. The labels, the alignment and the "(raw type)" suffix after SystemTypeText stay exactly as ShowConfig prints them today. The command is registered as "system" with no argument text, just above "info", and it enforces zero arguments through RequireArgumentCount.

Edge cases: an unrecognised system type still goes through SystemTypeText. That path should print something sensible along with the raw number, so someone can still tell what the relay holds. If the upload fails partway, nothing should be printed, and returning before the print call guarantees that. Extra arguments should be rejected with the existing "unexpected argument" message.

Tests should check that ShortestFloatText gives "0.2" for 0.2f and that the text parses back to the identical float, including at the extremes, and should cover NaN and infinity. The register-read command should now print short forms. "system" against a simulated relay should print three lines that match ShowConfig's header for the same values. A failed upload should give ExitRelayFailed with no stdout, and the command should reject any argument.